The on-screen drawing area can only show the plain wireframe. The teaching aids (coordinate axes with X/Y/Z letters, and dashed lines where the surface hides them) cannot be drawn there. The live view should show them too, so it matches the other pictures of the view. With the aids off, it must look exactly as it does now.

Today drawWireframe(grid, surface, state) clears the surface, stores the device context in state.DisplayDC, draws the rows and columns from the grid's screen points and records state.LastPoint. It finishes by setting the blue pen at width 2 and, if the grid has at least kHighlightRow rows, redrawing kHighlightRow. The other pictures are meant to draw from the one polyline list that picturePolylines builds. The drawing area needs a way into that list instead of its own hand-drawn loop. I'll add an overload that takes PictureOptions. When the options equal the defaults, it simply calls the existing run, so the plain picture is untouched. Otherwise it clears, takes the DC and returns early if there is none. It builds the lines using projectionSettings for this surface and state, and draws them through drawWireframeMapped with an identity PixelMapping. drawWireframeMapped now returns the last position, and that goes into LastPoint.

Afterwards I'll leave the same pen the plain run leaves, so later drawing doesn't change colour. The depths depend on state.MouseX and state.MouseY, which must be the ones the screen points were made with. The header should say so. Tests should check that default options give output identical to the old call, and that the axes draw first.